The README has a section called "Settings and the override file" with an example settings file. Nothing checks that this example still parses. If the reader's rules or the documentation drift apart, users copy an example that logs complaints or resolves to different addresses than the prose implies. The documented example should be tested against the real settings reader so the README stays accurate.

The settings reader tests build inputs with readText and check hosts, schemes and the CA path one key at a time. None of them looks at the README, so the published example can go stale without anyone noticing. I'll read README.md straight from the source tree through a KESTREL_SOURCE_DIR prefix. The build probably needs to define that for this test, which still needs checking. I'll find the "## Settings and the override file" heading and collect the four-space-indented lines up to the next "## " heading, stripped of their indent, so the test reads the example exactly as a reader sees it. Copying the example into the test would only create a second copy that drifts. A sanity check that the text contains "content = " catches the case where the heading exists but no block was picked up.

Then I feed the extracted text to readText. I assert that LogCapture holds exactly one message, which should only be the one naming the file, so no line is rejected or warned about. I pin the Content and SaApi bases for both Http and Https to the addresses the example implies. I also check that the relative ca.pem resolves against the temporary directory's absolute path.